The FPS monitor should show, once a second, the number of frames counted during the span that just passed one second. Today it rescales that count by the span's exact length and ignores the first update, so it does not show the plain frame count.

At present `update()` handles its first call specially. It sets `m_bCounting`, stamps `m_PrevTime` and zeroes `m_nFrames` without counting that frame. After that, each call counts a frame. Once the span since `m_PrevTime` is over 1 second, it sets `FPS` to `std::lround(m_nFrames / span)`. So the figure is a rate scaled to the span, not the frames counted. The wanted behaviour is the plain count. I will count the frame first, return while `now <= m_PrevTime + 1`, and otherwise take `FPS = m_nFrames`, reset `m_PrevTime` and the count, and update the label. With the scaling gone, `<cmath>` can go, and `m_bCounting` can leave the header.

With the first-update guard gone, the first span starts from whatever `m_PrevTime` holds at creation. I still need to check where it is initialised, probably when the monitor is built. If it started at zero, the first update would fire at once. The test should pin down these points. After 49 frames of 20 ms it still shows "0 FPS". One more 30 ms frame gives "50 FPS", with `FPS` at 50 and `m_nFrames` back at 0. Three quarter-second frames keep the old figure, and a 300 ms frame then takes the span past a second and shows "4 FPS".